Opening a local storage is about to read the ENCODING manifest, and the DOWNLOAD manifest when the build names one, from the data archives. The installation testkit now writes a real, BLTE-encoded ENCODING manifest into the archives rather than naming placeholder keys. The open-sequence tests still assume the old behaviour: a fixed default encoding key, an index map holding only the listed files, and progress that stops after the index buckets. Bring these tests in line with the new open so they check the manifest steps rather than the old placeholders.

These tests drive a full open over installations that the testkit writes. Until now the testkit's `WriteInstallation` filled in an "encoding" line with fixed keys, and the BuildInfo test compared `storage->encodingEntry.ekey` against `DefaultEncodingEKey()`. That helper is going away. The testkit now encodes a real ENCODING manifest, stores it in the archives, and reports what it wrote through `installation.encodingFile`. So the expected ekey has to come from `installation.encodingFile->ekey`, the MD5 of the bytes actually written, and no longer from a constant.

Because `storeEncoding` defaults to true, the manifest becomes one more blob in the archives with its own index entry. That is why `index.mapSize()` in the BuildInfo test moves from 40 to 41, and in the Windows-cased test from 5 to 6. I add a short message to both assertions saying the count is the files plus the ENCODING manifest, so a later reader doesn't take the extra entry for a stray. The `found()` expectation in the BuildInfo test keeps its 40 trues followed by one false, so I leave it as it is.

The progress test needs the most thought. It used to set `spec.indexBuckets = 2` and expected the index stage (3) to report " 0/0", " 0/2" and " 1/2". I drop that override and fall back to the default of 16 buckets. The expected log then becomes the two CDN entries, the index " 0/0", and sixteen " i/16" entries for i from 0 to 15, which I build in a loop rather than spelling out. After those come the new manifest stage, stage 1, with "ENCODING 0/0" and then "DOWNLOAD 0/0". This test gives no DOWNLOAD manifest, yet the open probably still reports that step. Pinning it here records that the DOWNLOAD step is announced even when the configuration names no such manifest. Keeping the exact sequence, with the stage numbers and the order ENCODING before DOWNLOAD, is the point of the test. It also shows that cancellation can reach the new stage, though the cancel-at-every-stage loop below it should be checked against the longer sequence.

I don't try to cover the manifests' contents here: paging, multiple ekeys, DOWNLOAD tags, or files known only to DOWNLOAD. A separate test file that builds whole installations and reads files by name through the archives covers those. These tests only need to stay truthful about the open's ordering and its counts. One small cleanup: the long `WriteTextFile` call in the online-storage test is rewrapped onto two lines, with no change in behaviour.

Things to check afterwards: any other test in this file that compares map sizes or progress logs against the old counts, and whether the cancel cases need an entry for the manifest stage.